On a monitor with a high scale and a modest work area, the main window grows past the screen. At 200 % on a 1280 × 800 work area, the fixed layout scaled to the monitor's DPI is far wider than the screen, so parts of the window are out of reach. The window can also sit partly off the work area after a monitor change, or after the user drags it away and it is shown again. The window should shrink only as much as needed to fit its monitor's work area, frame included, and always appear inside that area.

Right now `TLayoutWin32` scales everything by `FDpi`. `Escalar` does a MulDiv of the value by `FDpi` over 96, and `Aplicar` sizes the window to a fixed client area of 890 × 376 at 96 DPI times that factor. `MudarDpi` records the new DPI, calls `Aplicar`, and only then moves the window to the position Windows suggests. Nothing compares the result with the monitor. At 192 DPI the client area alone needs about 1780 pixels of width, and `Limitar` explicitly lets the window keep a size larger than the screen. Nothing pulls a window back into the work area either.

My fix is to keep two DPIs. `FDpi` stays the monitor's real DPI, because Windows draws the frame and some system parts at that DPI. A new `FDpiLayout` is the DPI the layout is drawn at, and `Escalar` uses it. `Aplicar` first sets `FDpiLayout` from a helper, `DpiQueCabe`. That helper gets the work area of the nearest monitor and measures the frame for the window's style and extended style, using `AdjustWindowRectExForDpi` at `FDpi` where it exists and plain `AdjustWindowRectEx` otherwise. It takes the free width and height, and returns the smallest of `FDpi`, freeX·96/890 and freeY·96/376, floored at 48. If `GetMonitorInfoW` fails it returns `FDpi`, so behaviour matches today's. I prefer this to letting the window overflow and relying on `Limitar`: one scale keeps every place, font and column in proportion, and the existing checks on controls still hold at the reduced DPI. The constructor sets `FDpiLayout` to `FDpi` so the value is sane before the first `Aplicar`.

Order matters in `MudarDpi`. `DpiQueCabe` asks which monitor the window is on, so the window has to move to the suggested rectangle's position before `Aplicar`. Otherwise it measures the old monitor. After `Aplicar`, a new `ColocarNaArea` clamps the window rect into the work area with `SWP_NOSIZE`. For each axis it takes the larger of the area's start and the smaller of the current position and the area's end minus the size. So a window wider than the area aligns to its left and top edges instead of being pushed off the other side. It only calls `SetWindowPos` when the position actually changes. `MostrarJanela` in the form calls it on every showing, so a window the user dragged away comes back, and its comment gains "inside the work area".

One spot in `AjustarAosTextos` has to use the real DPI. The checkbox square is drawn by the system at the monitor's DPI, not at the layout's, so the room reserved for it uses a MulDiv of 13 by `FDpi` over 96. The gap and focus margin stay on `Escalar`. Otherwise a shrunk layout would reserve too little room and cut off the label text.

The header needs `DpiLayout()` and `ColocarNaArea` made public, the private `DpiQueCabe` and the `FDpiLayout` member. The `Aplicar` and `Escalar` doc comments should mention the lower DPI. The form exposes `DpiLayout()` for tests.

The existing 150 % test turns into a loop over 144 and 192. For each DPI it checks that `Dpi()` reports the monitor's value and that `DpiLayout()` is at most that. The layout DPI must be strictly lower whenever 890 scaled exceeds the work-area width. After showing, the window rect must lie inside the work area. The client size, fonts, column width and `ConferirLugares` should all follow the layout DPI. On a 1280 × 800 area at 144, the layout DPI should stay above 120, so the window never shrinks more than the area requires. Finally, a window moved off the area must return when shown again.